The core error reporting reaches directly into the room, object, time-line and event-name code just to name things in its messages, so core cannot stand without the game layers above it. Error reports should still name the failing object, event, time line or room.

Error_Show_Action now asks g_ErrorHooks for the time-line, room, object and event names instead of calling TimeLine_Name, Room_Name and Get_Event_Name itself. g_ErrorHooks is constinit with defaults that return null, which OrEmpty turns into an empty name. Until some layer fills the entries, every report header loses its names. This object file already owns Object_Name and can reach Room_Name, TimeLine_Name and Get_Event_Name once it includes their headers, so it is the natural place to set all four. I follow the pattern used for the input, abort and room hooks: an anonymous-namespace static bool whose initializer assigns the hooks. No central init call has to remember it. Because g_ErrorHooks is constant-initialized, it is ready before any dynamic initializer in another unit runs, so the assignment order is fine. A test should raise an error in an object event, in a time-line step and in room creation code, and check that each header carries the right names rather than blanks.